Several source files each keep their own private copy of the same small helpers. The FFmpeg capture source, the clip decoder and at least one other capture-related file each define an av_strerror-to-string function and a set of unique_ptr deleters for format contexts, codec contexts, packets, frames and scalers. The copies differ only in their names. Some files also duplicate a file-descriptor wrapper. This should be consolidated so every file uses one definition. A fix or tweak then applies everywhere at once, and the copies can no longer drift apart. Behaviour must not change.

The capture source defines its own errorText, which fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. It also defines five deleter structs that wrap avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. The clip decoder has the same thing under other names (FormatClose, CodecFree and so on) and its own FramePtr alias. Another capture-related file repeats errorText word for word. Each copy is only a few lines, but the copies have already drifted in naming, and nothing keeps them in step.

I'll move these into one shared header under playback, FFmpegHandles.h, inside a ffmpeg namespace. It holds errorText plus InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and ScalerPtr. In the capture source, errorText becomes a using-declaration, so the existing call sites don't change. The five members become the shared aliases, and the local deleter structs go away. Putting the header under playback means capture code depends on a playback header. A neutral location would be tidier, but the decoder already lives there and that is the smallest move. Because InputContextPtr has to keep closing with avformat_close_input, the capture context_ and the decoder's opened format release the same way they do now. The same clean-up applies to the duplicated FileDescriptor class in the file-IO and loop-import code. Those now include platform/FileDescriptor.h, and that shared class must keep the default -1 constructor and reset() that loop-import relies on.

The risk here is in linking and destruction order, not in logic. Each deleter has to call exactly the function it replaces. The header's inline functions must not clash with the anonymous-namespace names that remain. A test should open, capture from and tear down a source, and decode a clip, checking there are no leaks or double frees. It should also check that errorText gives the same text as before for a known code such as AVERROR(EINVAL).